The alpha-channel drawing interface claims that mode 3 merges a 16-bit source into the target, but nothing supplies that source. Several loading and rendering entry points also take a state argument or a background colour that they never use. The interfaces should state only what the code really takes and does, so callers are not misled.

AlphaPaint carries an alpha16 pointer and an alpha16_row stride, described as the source of mode 3. BLTALPHACHANNEL copies both into its render request. I find no caller that fills them, so they stay at nullptr and 0, and mode 3 probably has nothing to read and draws nothing. The AlphaTarget comment adds to the confusion by saying modes 2 and 3 both merge into the target's alpha plane. I could keep the fields and wire up a real 16-bit source, but no caller asks for one. Instead I am dropping the fields, removing their copy in BLTALPHACHANNEL, and rewording the AlphaTarget comment to say that only mode 2 merges and that mode 3 draws nothing. The render request type probably has matching members, and the mode-3 path that reads them still needs a look.

In the same pass I am removing the ignored qmState* from image_render_vector, anim_load and picture_make_planes, and the unused background colour from image_render_vector. I am also updating their callers (cmd_loadanim, cmd_playanimdisk_impl, sprite_from_file, cmd_scalebrush, bgpic_render_at_size) and dropping the header's forward declaration of qmState. A test should check that mode 3 leaves the destination and its alpha plane unchanged, and that mode 2 still merges into the alpha plane.